Several commands each keep their own copy of the check that a size argument is made only of decimal digits. The copies can drift apart, and they give no answer for a null word. One shared check should do this job, with the same behaviour in every command.

In this file, readSize uses a local allDigits helper. It walks the word and returns false on any character outside '0'..'9'. The empty word passes. A null word would be dereferenced, although readSize tests for nullptr before the call. Another command has an identical allDigits, and a third writes the same loop inline. I'm moving this into one hasOnlyDigits next to isDigitWord in the shared number utilities. It keeps the empty-word-passes behaviour, so the separate "missing spare disk count" message for an empty value still fires after it. It returns false for null. I'm not reusing isDigitWord here: it requires at least one digit and caps the length, and that would change which message an empty or long value gets. Length is already checked against kMaxSizeDigits below.

This file only deletes allDigits and calls hasOnlyDigits. The other commands get the same treatment. A table test should pin hasOnlyDigits against isDigitWord on edge words: the empty word, leading zeros, signs, blanks, trailing junk, very long digit runs, and null.